The helper that collects the screen frames of a program's mapped windows with a given role is private to one desktop test file. Other desktop tests need the same lookup, for example the launch-greeting and xfwm4 bubble key tests. It should be available to them as well, so they don't each write a copy.

Today framesWithRole sits at file scope in the peek-keyboard test file. It walks program.windows(), keeps those whose role matches, and maps each to frameOf(window.id). This shared test header already has frameOf, pillAfter and the screen-capture helpers that take a ProgramRun, so the helper fits here. I'll move it into the header unchanged, mark it inline like its neighbours so several test translation units can include it without duplicate definitions, and include <vector> here instead of relying on a transitive include.

The old definition has to leave the test file in the same change, or that file would see two definitions of the same name. That file also needs to include this header, which it probably does already, since it uses frameOf. There is no behaviour change. The tests that should still pass are the existing peek and panel tests that count or locate windows by role.